The Python `shape` binding validates beamwidth only by requiring it to be nonzero. Other entry points apply a stricter, shared beamwidth rule. Python callers should get the same rejection and the same error for bad beamwidths as everyone else, so that nonsensical values do not slip through to the solver.

Today `shape` reads the beamwidth with `nonzero(beamwidth, "beamwidth")`. The only check there is that the value is not zero, so a negative or otherwise out-of-range beamwidth probably reaches `ShapingRequest` untouched. Two of the other tests in this set now expect `InputError` with a `field()` naming the bad input. That suggests the validation rules and the error type live in the shared analysis layer, and the bindings should defer to them instead of applying their own weaker check. So I read the value with `single` like the neighbouring fields, then call `check_beamwidth` from `ringfocus/analysis/requests.hpp`.

I still need to confirm what range `check_beamwidth` accepts and how its exception reaches Python, probably as a ValueError through the common translation. A Python test should pass zero, a negative value and one past the upper bound. It should check that each is rejected with the field reported as "beamwidth", and that an ordinary value such as 130 is still accepted.